Today a channel is judged only by whether its worst as-found or as-left error is within the tolerance. The run says nothing about how well the meter can resolve that error, and a point just inside the limit passes as surely as one far inside it. The run should state an expanded uncertainty for each point and the largest one per sweep, and report the test uncertainty ratio. It should also offer an ILAC-G8 decision rule: simple, guarded, or non-binary. It should refuse to start when the meter's calibration has lapsed, or when the TUR foreseen at the span's end is below a least value the user sets. A certificate needs this to be credible.

At present, RunChannel sweeps as found and, in verify mode, sets Pass or Fail from whether the absolute value of worstAsFound is within settings.tolerance. In calibrate mode it characterises the channel, uploads a table, sweeps as left and judges worstAsLeft the same way. Measure reads once, builds a Point and hands it to the observer, and that is the end of the point. The meter is configured on the larger of the span's absolute ends, and nothing records which range that is, where the meter's figures come from, or how noisy the readings are. So there is nothing from which to compute an uncertainty.

First I need a specification for the meter once it is identified. SpecFor looks up the model in the metrology table and fixes the range; ConfigureDcVolts then uses that same range, so the figures and the meter agree. SpecFor takes the accuracy from the user's figures or from the table row, with the display count and the temperature coefficient, and notes the source. When the accuracy cannot be found, the reason is kept. If the rule is not Simple and the spec cannot be evaluated, that is a ChannelStop naming the rule. The minimum-TUR check also belongs here, before any channel runs, through the metrology forecast at the span's largest magnitude. The spec goes into the run info so the observer can show it. The calibration-date check comes earlier still, in Run, against the start date and the chosen period.

Repeatability is the harder part. Characterisation already reads each code readingsPerCode times, so each settled group can feed a pooled deviation. Verification reads every code once, though, and would have no Type A term. Rather than reading every sweep point many times, which would slow verification a lot, I read the first sweep point kRepeatedReadings times. That is ten readings, giving nine degrees of freedom. I do this only while the pool is empty and the spec can be evaluated, and only in verify mode. Single-read points then lean on the pooled value. To share the code, Measure splits into Record, which builds and keeps the point with its reading count and deviation, and the two measuring paths.

Points collect in channelPoints during the channel. Evaluate moves them into the result and, when the spec is evaluated, attaches EvaluatePoint's uncertainty to each one. It also keeps asFoundU and asLeftU as the largest expanded U of each sweep. Decide then walks the points of the deciding sweep, which is as-left when calibrating and as-found when verifying, and calls metrology::Decide with the rule. It keeps the worst outcome, breaking ties on the larger error. It sets the TUR from that sweep's largest U, and maps the outcome to a Verdict. When the point failing was inside the tolerance, the failure text mentions the guard band. If a channel stops part way, its points so far must still be evaluated so the record keeps them; that is why Evaluate is also called after the catch blocks.

Edge cases include the following. A meter not in the table, with no user figures, under the simple rule: the run still calibrates, with no U. A user accuracy overrides statedAtK2. A temperature term applies only when both the temperature and the per-degree coefficient are known. The observer's PointMeasured elsewhere probably moves to use the evaluated points from the result. The summary text must show U and TUR for the deciding sweep.

Tests should pin down several things. The summary line formats U and TUR from the deciding sweep, with conditional verdicts spelled out. A verify run with figures reads the first point ten times and the rest once. Guarded and non-binary rules without figures stop with the rule named. A forecast below the minimum TUR refuses to start. An out-of-date meter calibration refuses the run.